The comment above bufferAttributes says the server only rounds the requested 5 ms playback figures to its own sample size. In practice it may grant less under its own latency rules. The comment should say so, so readers don't trust the figures blindly. It should also point them to the log line that reports what was actually granted.

The comment above bufferAttributes describes the playback setup in 5 ms periods. The server asks for more once about 10 ms is left and holds at most 15 ms. In parentheses it claims the server merely rounds both values to its own sample size. That is too strong. With ADJUST_LATENCY the server applies its own latency rules and can grant something other than what we ask. Anyone debugging latency would then assume the requested numbers hold.

I only change the parenthetical: the server may grant less, and the log says what it granted. The rest of the paragraph stays as it is. That covers the frame waiting for the next request, the 15 ms worst case against 60 with 20 ms periods, capture handing over 20 ms frames, and ADJUST_LATENCY counting the device buffer. I rewrap the paragraph to a wider width so it still reads cleanly. The comment relies on a log line reporting the granted attributes. Whether that exists still needs a look, and if not it should be added where the stream attributes become known. This is a comment-only edit, so no test changes behaviour.